Checking the warning box's title, text, icon, button and modality currently means opening it modally and intercepting it. The box should be checkable without running its modal loop. Main window code should report warnings through an ordinary call, not by invoking a stored callable.

Today showWarningBox builds a local QMessageBox, sets it application-modal, attaches an F1 QShortcut that opens the help, and calls exec. Because the box exists only inside that call, the test has to hook whenModalOpens, read the properties, and click Ok to get out. I'll make the box a QMessageBox subclass that sets up the title, icon, Ok button, modality and F1 shortcut in its constructor. showWarningBox then just constructs it and calls exec. The property test can build one directly and check that the title is 注意, the text comes through unchanged, the icon is Warning, standardButtons is exactly Ok, and the modality is ApplicationModal. The F1 test still drives the real modal box.

In MainWindow, the showWarning_ member is a std::function. Its default calls showWarningBox, and setWarningPresenter can replace it. applyCheckResult and showFailure call the member directly, which reads like calling a field. I'll rename the member to presentWarning_ and add a private showWarning(text) that forwards to it. Call sites then use a normal method, and every warning goes through one place. The constructor's initializer and setWarningPresenter need the new member name too.